The line status and interface LastChange columns, and the time stamps carried with status traps, are fixed as TimeTicks when a change is seen, on a clock other than the master agent's sysUpTime that managers compare them against. They should always read on the master's current sysUpTime, and read 0 for the starting state or for a change from before the master started.

Today LineState keeps statusChanged and operChanged as a uint32 TimeTicks value. LineTracker::Take stamps them with the uptime it is handed, and MibView returns them unchanged for dsx3LineStatusLastChange, the DS1 equivalent, and ifLastChange. That value is frozen at the moment of the change. If the master's sysUpTime runs on a different base, or the master restarts while the monitor keeps running, the stamps no longer match the sysUpTime a manager reads, and LastChange can even be later than sysUpTime. I plan to store the change as milliseconds of the steady clock in statusChangedMs and operChangedMs, and to convert it only when it is read. The agent gives the view the master's uptime and the current time in milliseconds through SetClock.

Stamp returns 0 when the change time is 0, meaning the starting state. It turns the age into centiseconds, dividing by 10, and also returns 0 when the age is negative or is not smaller than the master's uptime. That covers a change from before the master started. Take no longer needs an uptime argument, so its callers have to change. Notifications now carry milliseconds, so whatever builds the trap varbinds probably has to convert them with the same rule. That still needs a look. Tests should cover Stamp for zero, for a normal change, for a change at or before the master's start, and for a change in the future.